Several test programs each carry their own copy of the same scaffolding. Each copy has a notification log that records notifications from a window manager, and a host window that hands every message to the manager first, then reuses one window across tests with a fresh manager for each. The copies have already drifted. Their Count helpers take different arguments, and some copies add extras. This file should use the common versions of the log and the resettable host window, so that fixes land once and each test file keeps only what makes it different.

Right now this test file defines its own CNotifyLog: an INotifyUI that appends to records and counts them by TNotifyTypeUI. It also defines CHostWnd, derived from CWindowWnd, which owns m_pm and deletes it in its destructor. Its HandleMessage routes each message to m_pm->HandleWindowMessage first and falls back to CWindowWnd. Its Reset(bool) deletes the manager, clears the log, and can create and Init a new CWindowManagerUI with the log attached as notifier. The edit/progress helpers and the ActiveX tests carry nearly the same code. The update-core helpers carry a variant that does not own its manager.

I'm replacing the local log with an alias to the shared TNotifyLog<INotifyUI, TNotifyRecUI> from ManagedHostWnd.h. CHostWnd becomes a TResettableHostWnd<CWindowWnd, CWindowManagerUI, CNotifyLog>, which keeps only the window class name "LumoraTestHostWnd". I prefer templates over a base class tied to this library's types because each header stays self-contained, and the ActiveX host can still override HandleMessage and Reset and delegate to the template.

The tests here use m_pm, log.records, log.Count(type) and Reset(bool) by those names. The shared template must offer all of them with the same meaning, or every call site has to change. The destructor still has to delete any live manager. Reset(false) has to leave m_pm null. The existing WindowManagerTest cases are the check. They should pass unchanged, proving that notifications still reach the log, that a reset clears old records, and that a fresh manager on the reused window sees window messages first.